The startup probe assumes there is only one entrance veil, drawn over the whole window, and keeps a single cover value for it. That is wrong once more than one veil can be shown at a time, for example one per page. Whichever veil reports last overwrites the value, and a veil that hides reports zero even while another still covers the page. The probe then misjudges how much of a widget is actually visible, and the start-up timings come out wrong. Each shown veil should count separately, and every veil shown should reduce visibility.

Right now the probe stores one static qreal and returns it through cover(). setCover(value) overwrites it whenever the probe is enabled, and shownOpacity starts from 1 - cover() before multiplying in the opacity effects of the widget and its ancestors. The veil in the frame code calls setCover with its level and calls setCover(0) on hide. With two veils this falls apart. The last writer wins, and one veil's hide clears a cover that another veil still holds.

The fix is to keep state per veil. setCover will take the veil's QObject pointer along with the value and store entries in a QHash keyed by that pointer. A value above 0 inserts or updates the entry, and 0 or below removes it, so a hidden veil drops out and no zero entries pile up. shownOpacity will multiply together (1 - cover) for every entry. Veils stack as independent translucent layers, so multiplying is the right way to combine them, where summing or taking the max would not be. This assumes that at start-up every shown veil lies over the page being timed, and I will say so in the comment. The disabled early return stays, so the probe does nothing when the environment variable is unset.

The veil is moving out of the frame widgets into kit, and its calls have to pass `this`. Its hide path should still report 0 under the same key. The desktop layout test now looks the veil up as FadeVeil directly. A probe test should check that two veils at 0.5 each give 0.25, and that hiding one brings the result back to 0.5.